When the line reader meets a bare carriage return, it reads one byte ahead and pushes it back. If that push-back fails, the byte is silently lost and the next line comes out truncated with no error. That failure should be reported as a read error. The intentionally ignored close result on a read-only file should also be marked as deliberate.

Today `Percorre` hands bytes to `porByte` until it sees EOF or '\r'. On '\r' it calls `Byte()` once more to check for a following '\n'. If the byte is something else and not EOF, it hands it back with `std::ungetc` and ignores the return value. A failing `ungetc` means the first byte of the next line is gone, so the next call reads a shortened line and nobody is told. I want that case to surface through the existing `FalhaArquivo` path, like other read errors. I clear errno before the call and pass it along when it is set. Otherwise I use EIO, because `ungetc` is not required to set errno and errno could hold a stale value. I probably should check that `FalhaArquivo` accepts an errno-style code and what it does with it.

In `Fecha` the `fclose` result is ignored on purpose, since the file is read-only. I cast it to void so the choice is explicit and the unused-result warning goes away. The behaviour stays the same. A test should check that a bare '\r' followed by ordinary text keeps that first byte on the next line. Forcing `ungetc` to fail is hard with a real FILE, so that test may need a stubbed stream.